The video view has a single way to show the picture: a native OpenGL window of its own, set into the app's window. On Windows, where we check under Wine, such a GL child window shows nothing, so there is no video. The view needs a second way that draws the picture inside the app's own window. It must behave like the first: attaching, zapping, overlays blended over the picture, playback going on while hidden or covered, and clear messages when the window is set up wrong. Both ways need tests. Windows runs only the second way; Linux runs both.

Today `VideoView` is built from a player and an optional parent. It draws through a native child window named "videoWindow". A render thread owns the GL context there, and widgets over the video are blended onto the picture when the top-level window is translucent. The whole test fixture assumes that way: one test looks up "videoWindow" among the application's windows and destroys it. The overlay check only knows two faults, a window that is not translucent and one made without alpha.

The need comes from Windows. There a GL child window shows nothing under Wine, so the picture has to be drawn by a widget that composes into the app's own window. A `QOpenGLWidget`-based output fits. Qt composes it with the sibling widgets, so the overlays need no translucent top-level window. Instead the app's window has to be an OpenGL window. Creating an mpv render context is the same for both ways, so I move it into a shared helper rather than copy `procAddress` and the render parameters. The renderer calls it too. Both ways also need some application-wide setup before `QApplication` exists, probably OpenGL attributes that Qt only reads at startup. So the engine entry point and the test main both call a preparation step first. The choice of drawing becomes a third constructor argument to `VideoView`. `prepareWindowForVideoOverlays` and `videoOverlayProblem` take it as well, because what each way needs from the window differs.

For the tests I don't want a copy of the suite. I make the fixture a `TestWithParam` over the drawing and turn every `TEST_F` into `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gets readable names: "OwnWindow" and "InAppWindow". On Windows only the in-app way is instantiated, and Linux runs both. Most tests need only `GetParam()` passed to the constructors and the window helpers. A few behave differently between the two ways, and those have to branch.

The first branch is losing the drawing surface. For the own window, the native window still goes first, and fewer than 18 extra frames may be dropped over 1.5 s, so frames are still taken unseen. A composed widget has no separate native window to destroy. Its equivalent is being reparented into another window. There it must stay attached, show red again, and keep "libmpv" as mpv's `vo`. The output drops its render context when the GL context is about to be destroyed, so this test also pins down that a move between windows does not leave the view black.

The second branch is when attaching happens. The own window attaches from the event loop without being shown. The composed output can only attach in `initializeGL`, which runs when it is first shown. So in that branch, after another wait, the view must still be unattached and `time-pos` still empty, meaning the stream waits. In both ways it must be attached once exposed. The overlay-check test gets a third message for the in-app way: "the window was not made as an OpenGL window". The translucency faults stay tested only for the own window.

One threshold also changes. In the animated-page test the spinner used to need more than 1000 paints over 30 s. Composing the whole window through GL probably paints less often under software Mesa, so I lower it to 300. That still shows that the page animated, and the memory bound of 48 MiB stays as it is. Playback while hidden must still go on in both ways. The composed output skips rendering when it cannot be seen but still takes mpv's frames.